The wave-format types still carry Delphi-style "T" prefixes, such as TWaveFormat, TWave and TFileStream, which clash with the naming used in the rest of the C++ codebase. Rename them to plain descriptive names that say what they are for. Behaviour must stay exactly the same.

In this source file, TWaveFormat::Encode packs FormatTag, Channels and the other fields into a little-endian Record. OverlayRecordBytes copies up to kRecordSize of the given bytes over an encoded record and decodes the fields back. The only thing wrong is the leftover T-prefixed name. Across the project the wave types are being renamed, for example to MixingWave, MixingWaveFormat, FileStream, MemoryStream and WaveFileLayout, and the hash collection to NamedCollection. So here I only rename the qualifiers on Encode and OverlayRecordBytes to MixingWaveFormat. The bodies and the std::clamp bound stay as they are.

I choose MixingWaveFormat over a bare WaveFormat because the struct serves the mixing wave, and it sits beside a wave-file layout reader that it should not be confused with. The header declaration, including the defaulted operator==, has to be renamed too, along with every user: the test helpers, the bench sample writer and the render's kOutputFormat. No alias for the old name should remain. Existing tests should keep passing unchanged apart from the names, and that confirms encoding and overlay behave as before.